The two charsets are still stored and indexed as a plain two-element array keyed by 0 and 1. Elsewhere the code already uses a CharsetSide enum, which forces a cast at every access. Indexing should go by side directly, so the code reads clearly and the sides cannot be mixed up with plain integers.

StatTable keeps its two charsets in a std::array<Charset, 2>. set1Count and set2Count reach into it with literal 0 and 1. charset(CharsetSide) converts the side with size_t(side) before indexing. So the enum exists, but the storage does not honour it, and nothing ties index 0 to CharsetSide::One except convention. The same pattern shows up in the session, DrawFairness and the selector, some of which still take a plain int side. I want one small container keyed by CharsetSide and used everywhere, rather than scattering casts or keeping int overloads.

Here the member becomes PerSide<Charset>, and every access goes through CharsetSide::One and CharsetSide::Two. PerSide probably needs to support brace initialisation from two values in order One, Two. DrawFairness, the session's m_decoded, and the callers that pass 0/1 or add 1 for display also need to move over; sideNumber looks like the replacement for that +1. A test should check that side One maps to names1 and side Two to names2, with counts and names unchanged.